When the dataset path given to the JSONL stream is a FIFO that no writer has opened yet, opening it blocks and ignores the caller's cancellation. The rest of the stream already lets go of silent or endless inputs within about a second. Waiting for a writer should honour cancellation the same way. Once cancelled, the caller should get an empty stream at once instead of a hang.

Today `stream_jsonl` calls `detail::open_input(path)`, which opens the file read-only. The header says it fails with "Failed to open file" and the system error as cause. For a FIFO with no writer, a blocking open(2) does not return until a writer appears. The `cancelled` test in `JsonlOptions` is never consulted there, so the header's promise that a silent input lets go within about a second does not hold at open time. Opening non-blocking on its own would not help: a FIFO read with no writer reports end of file, and the stream would treat that as an empty input. So I want the writer awaited in short slices that ask the test.

The io layer offers `platform::io::open_to_read`. It opens a FIFO non-blocking, polls for a writer in slices of 50 ms by default while asking `cancelled`, and hands back a blocking descriptor. It returns none when cancelled first, and opens other files as plain reads. I give `open_input` the `Cancelled` test and make it return an optional `Fd`, keeping the error wrapping. If none comes back, `stream_jsonl` returns a stream that yields nothing. The header comment gets the FIFO case, and the implementation of `open_input` still needs updating to match. Tests should pin down four cases. A writerless FIFO with cancellation set gives an empty stream promptly. A FIFO whose writer arrives is read normally. Regular files behave as before. A missing path still fails with the same message.